Drawing from atlas pages costs too much per call. Every time a whole texture is drawn, its corners are mapped from the proxy's block into page coordinates again, even though that answer never changes for a given proxy. The renderer's hot path should get those coordinates for free.

Today ProxyTexture answers every coordinate question on demand. get_abs_coord scales a point by the block's inner size, offsets it by the block's rect plus a one-pixel margin, and divides by the page side. get_abs_trect runs that for two corners. The most common request is the unit rect (0,0)–(1,1), meaning the whole texture. It depends only on _block and _page, which are fixed once the constructor runs, so recomputing it per draw is wasted work. That holds only if the block's rect is never moved later, which I should confirm.

I'll compute that whole-texture mapping once in the constructor, after the block count is bumped, and store it. I'll also rename the mapping function to MapRect so its name says what it does. Renaming is the risky part. FontBMF::UpdateUV still calls get_abs_trect through its _texture. I need to check whether that name belongs to ITexture and should stay as a forwarding method, or whether callers move to MapRect. The cache must be filled only after _page and _block are set, which the initializer list guarantees. A test should check that the stored whole rect equals the mapping of the unit rect, and that a sub-rect maps to the same coordinates as before.